Face-adjacency lookups in the progressive coder's layer arrays (`FaceAcross`) are a hot spot when encoding large meshes. They should run faster while returning exactly the same neighbouring face, or -1 across a boundary edge, so coded output stays unchanged.

`FaceAcross` takes edge k of face f, goes from vertex `t[k]` to `t[(k+1)%3]`, and calls `FrontCorner` to find the corner on the far side. It returns that corner's face, or -1 when `FrontCorner` gives a negative index. I probably shouldn't change `FrontCorner` itself, since other callers may depend on how it searches. For this caller, though, the queries come in face order, and a short linear scan over vertex a's corner span (`span[a].begin` to `end`) is cheap. Its loop exits are easy for the branch predictor to foresee. So I'll inline a scan that returns the face of the first corner whose `previous` equals b, and -1 if none does.

The risk is semantic drift. I still need to confirm that `FrontCorner(a, b)` really means "the corner in a's span with `previous == b`". I also need to check that on non-manifold input, where several corners could match, it picks the same corner the first-match scan picks. A test should compare `FaceAcross` against the `FrontCorner`-based answer for every face and k on closed, open and non-manifold meshes, including boundary edges that must return -1.